The thumbnail grid decodes pictures on the user-interface thread. It does this while painting, for every tile on screen that has no picture yet, and again during idle processing, one entry at a time in display order. In a folder of large images, scrolling stalls, and the window freezes until the visible decodes finish. Nothing limits how much memory the decoded pictures take up.

What I want is for painting and scrolling to stay responsive while the thumbnails fill in. Tiles on screen should get their pictures first. Total picture memory should stay within the user's "ThumbnailMemory" setting, given in megabytes. Once everything is loaded, or known to fail, the program should go idle.

Today `PaintTile` calls `LoadFitted` directly for any tile that has no handle and has not failed. `LoadNextPicture` walks `m_tiles` from `m_nIdleCursor`, decoding one picture per idle call. Both run on the UI thread, so one paint over a screenful of big files can block for as long as all of those decodes take. Loaded pictures are never freed, so a large folder eventually holds every thumbnail in memory.

I'm moving decoding to a worker-pool loader, `CThumbnailLoader`, which lives in its own file. The loader does not keep its own queue. When a worker is free it calls back into the view's `NextJob`, so ordering is decided at the moment of dispatch and a queued job can never be stale after a scroll or a re-sort. I prefer this over pushing jobs at paint time, because pushed jobs would pile up while the user scrolls past them. The priority order works like this. Tiles painted without a picture go first, newest paint first. Paint appends to `m_painted`, `AskForPainted` reverses the entries from that paint so they stay in display order when popped from the back, and the list is capped at 4096. After that come the remaining tiles in display order from `m_nOrderCursor`, and only while `m_nPictureBytes` is under the budget. Painting itself only records a request and draws the frame.

Results are matched by tile id rather than by pointer or index. Tiles can vanish in `RefreshList` or during a relisting, and they move in `SortList`. So each tile gets `m_id`, `m_byId` maps ids to live tiles, and `OnLoaded` releases the image when the id is gone. Stale entries in `m_painted` are skipped by comparing the tile's `m_nPainted` with the count stored next to it. `m_bLoading` keeps a tile from being handed out twice. `ResetLoading` cancels the loader and clears all the bookkeeping. The destructor must reset the loader before `DestroyTiles`, so that no worker result arrives for a freed tile.

For the budget, `m_loaded` is an ordered set of display positions. `KeepWithinBudget` takes whichever end, lowest or highest, lies farther outside `VisibleRange` and frees that picture, repeating until the total fits or only on-screen pictures remain. An evicted tile is marked `m_bEvicted`, so the display-order sweep won't reload it right away and thrash. It comes back only when it is painted again. Positions change on sort, so `Reindex` has to rebuild `m_nIndex` and `m_loaded` and reset the cursor after sorting. Removed tiles must subtract their `m_nBytes`. A reported sharpening failure still shows the existing message, which is why `MsgBox.h` is included.

`LoadNextPicture` goes away, and idle processing no longer drives loading. In its place, `IsLoading` reports whether the loader is busy or whether `NextJobPending` finds work under the same rules `NextJob` uses. The header gains `Loader()`, budget setters so tests can use a byte-sized budget, and `PictureBytes()`. I also make the paint loop stop cleanly at the last tile, breaking out instead of returning, so that `AskForPainted` always runs.

Tests should check several things. With one thread and a job hook, jobs are taken in display order and failures are marked. `IsLoading` becomes false afterwards, and the app idle hook stays inactive. A repaint right after listing leaves tile handles at zero. Refresh keeps existing pictures, using a wait helper in place of the old loop. Fine mode reloads everything. With a small budget, `PictureBytes` stays within bounds and the visible tiles keep their pictures.